Two user actions in the Qt view reach the form model late, or never.

Dragging a scroll bar thumb raises nothing while the thumb moves: every Scroll event comes in a burst only after the mouse is released, so code that follows the thumb live lags behind it. Scroll should fire at each position during the drag and Change once on release. A drag that the model refuses, because a Validate keeps focus elsewhere, should leave the thumb where it was and raise nothing further.

Clicking another form's window never tells the model that the active form changed. Activate and Deactivate do not fire, and Screen.ActiveForm still names the old form.

Today the scroll bar view collects every position from sliderMoved into a track_ vector and passes the whole list to UserTrack on sliderReleased. The model therefore sees the drag only after it ends. Scroll cannot fire while the thumb is held, and there is no point at which a refusal can stop the thumb partway. The onAction switch sends everything except the step, page, to-minimum and to-maximum actions to its default branch, with a comment saying thumb drags are reported on release. That is exactly the behaviour I want to change.

I will report each sliderMoved position to the model as it happens through a per-move call, UserThumbMove, which returns whether the model took it, and send a single UserThumbRelease on sliderReleased. The model side, and the API that raises Scroll per move and Change once, probably needs to be added with it. The catch is refusal. The first move can run Validate on the focused text box, and if that keeps the focus, every later move would run Validate again and could pop message boxes repeatedly. So I keep a dragRefused_ flag. It is cleared on sliderPressed and set when a move is not taken. While it is set, further moves skip the model, and the release skips UserThumbRelease. Whenever a move is not taken, I sync Prop::Value so the thumb snaps back to the model's value instead of following the mouse. The control_ checks stay, because a handler can unload the form mid-drag.

Activation is the harder part. syncForm currently calls raise and activateWindow directly on Visible and on Activated, and nothing listens for WindowActivate. Adding a listener on its own would be wrong. Activations the program asks for arrive asynchronously, often after the model has moved on, and each one would be reported back to the model as a user switch. That could undo a later Show, or fight with a modal dialog.

So every program-driven activation goes through one helper that raises the window and records it as the requested window in a QPointer. The QPointer clears itself if the window is destroyed. If the window is already active, no event will come, so nothing is recorded. In the event filter, a WindowActivate on window_ then works as follows. If the event is for the requested window, the request has arrived: I clear it and ignore the event. If a different requested window is still visible, the event is a stale one from earlier and I ignore it too. Only otherwise is it the user's switch, and then I call UserActivate through runUser. I also skip the call when form_ is gone, when the form's ModalDone is set, or when the form is already Screen.ActiveForm. An activatingForUser guard covers handlers that open a message box, since that makes the window system move activation again while the first switch is still raising its events.

The model must refuse UserActivate for hidden or disabled forms and for forms below a modal dialog, and it must keep each form's focused control. It should raise Deactivate on the old form before Activate on the new one. I think that belongs in the model tests rather than here.

Tests should pin down the following. A real mouse drag logs a Scroll with the shown value after each move and no Change until release, then exactly one Change with the final value. Under a refusing Validate, Validate runs once, neither the value nor the thumb moves, and no Scroll is logged. On the model side, switching between two shown forms must produce the Deactivate and Activate order and leave ActiveForm and ActiveControl correct.